Saving a large thesis stalls the UI. When the page sends a save, the arguments cross into native code one engine call at a time, and at least one call per member. A document's list of thousands of parts holds the main loop for tens of milliseconds on every save. Structures should cross much faster. Long text slices should still cross without being escaped and parsed again. Depth limits and refusal of embedded NULs must still hold. A string holding a lone surrogate must no longer lose everything after it. Today the engine's UTF-8 output stops at that point.

Today `convert` walks every JSC value by hand. Strings become bytes through `jsc_value_to_string_as_bytes`, so an embedded NUL survives and can be refused later. Arrays are read index by index, and objects are read by enumerating property names and fetching each property. Every member costs one or more round trips into the engine, and `kMaxDepth` cuts off deep nesting by returning null. That was a deliberate choice: the header says whole theses cross and printing plus re-parsing escaped text cost more than the write. That reasoning holds for long strings. It does not hold for a structure with thousands of small members, where the per-member engine calls dominate.

My plan is a hybrid. The top-level arguments object (depth 0) is still walked, so its long text slices go straight over as bytes. Any object below it that is not a function first goes through `jsc_value_to_json` and `Json::parse`, which is one native stringify and one parse. If the stringify returns null, I clear the context's exception, which a cycle probably causes. I also fall back if the parse throws `parse_error` or comes back discarded. The fallback walks that value, and I pass a `walk` flag down so that members of a value that already failed are not retried. They would most likely fail the same way, and retrying at every level would make the cost quadratic. Lone surrogates are a case I expect the text path to reject at parse, since the escaped form would not decode to valid UTF-8. That failure leads into the walk.

Depth has to behave the same on both paths. In the parse I use a parser callback that rejects anything where `depth + level` exceeds `kMaxDepth`. The walk returns null past that limit, but a rejected member in the parse is simply dropped, not set to null. For arrays that shifts later indices, so the result differs slightly from the walk. That only happens with absurdly deep input, and I accept it. With a callback, nlohmann can leave a partially read value without throwing, so I still catch `parse_error` and check `is_discarded`.

Strings get a separate fix on the walk path. The engine's UTF-8 conversion silently truncates at a lone surrogate. I call `isWellFormed`, and if it returns false I call `toWellFormed`, which turns a lone surrogate into U+FFFD and keeps the rest of the text. If the first result is not a boolean or the second is not a string, perhaps because the engine lacks the method, I have to be careful. The `jsc_value_is_boolean` check makes that case fall back to the original value. But if `toWellFormed` returns something unexpected, I return null. Bytes stay the path for everything else, so NUL handling is unchanged. The header comment has to be rewritten, since the module no longer avoids JSON text entirely.

Tests should pin down several things. A large nested array of objects must round-trip equal to the walked result. A depth-0 argument string containing a NUL must still arrive whole. A string with a lone surrogate must come back with U+FFFD and the text after it intact, both at the top level and nested. A cyclic object must fall back to the walk without leaving a pending exception. Nesting past `kMaxDepth` must be cut off at the same depth on both paths. Undefined members must still be skipped.